The request-building unit tests repeat checks that other assertions or other tests already make. The size check restates what the full byte comparison pins, and the separate whitespace-trimming slot probably duplicates coverage elsewhere. Prune these so the suite stays lean without losing coverage.

The first slot checks that BuildRequest for password "abc123" and command "status" gives 22 bytes. It then compares the whole buffer against a QByteArray built with an explicit length of 22, so that comparison already fixes the size and the separate QCOMPARE on d.size() adds nothing. The trimming slot calls TrimSpaces on leading and trailing spaces, inner spaces, tabs that must survive, and an all-space string. The Send tests through the real window say they cover trimming, so this slot is probably redundant. I still need to confirm that they reach the tab and all-space cases before I remove it.

I will keep the byte-exact comparison, the inner-space case and the Latin-1 one-byte-per-character case, because those carry the real contract of the request format. Removing the trimming slot also means closing the first slot's brace where the second one used to begin. The other test files are getting the same pruning.